Blog tools let a name or URL template hold control characters: escape sequences, carriage returns, line feeds, tabs. `blog add` stores them as they are, and `blog list` prints them raw. A single tool can then clear the screen, retitle the terminal or split across lines. `blog add` should refuse such input with a clear message. Rows already stored by older builds should still list as one clean line per tool, with each control character shown as a blank.

Today the CLI passes the name and template straight to the blog tool editor, and the listing writes the stored text as it is. So a name like "Evil" followed by an OSC title sequence, a BEL and a newline reaches the terminal as those bytes. The check belongs in the shared editor's save step, not only in the CLI, so that the Qt form refuses the same input with its own message. The editor's save results gain name and command cases, and the CLI reports "name holds a control character" or "template holds a control character". The control test has to cover C0 bytes including tab and NUL, DEL, and the C1 range encoded in UTF-8 (0xC2 0x80 to 0xC2 0x9F). It must still let through printable text in any script and a no-break space.

Refusing at add time does nothing for rows already in the Blog table, so listing must also clean what it prints. I turn each control character into one space rather than dropping it. That keeps the listing readable, one line per tool, and does not hide that something was there. The tab that separates name and template is written by the listing itself, not taken from the data. The CLI test should pin the refusal messages for add, and one exact listing line for a row put in through SQL with ESC, BEL, LF and CR.